A student's answer that starts with two or more apostrophes before a formula sign such as "=" is not written to the spreadsheet-safe CSV the same way as one with a single apostrophe. Exporting and re-importing any run of leading apostrophes followed by such a sign should give back exactly what was typed.

Right now `cellValue` removes the leading apostrophe only when the character right after it is one of `=+-@\t\r`. The export in `csvCell` matches that. It adds an apostrophe to a cell that starts with a formula sign, or with one apostrophe and then a sign. A cell like `''=A1` gets nothing added, so a spreadsheet would swallow one of the student's apostrophes. I am making the export count the whole run of leading apostrophes. If a formula sign follows the run, it adds one more, so `''=A1` goes out as `'''=A1`. The import has to mirror that exactly.

In `cellValue` I skip over all leading apostrophes. If there was at least one, and the next character exists and is a formula sign, I drop a single apostrophe. Edge cases keep their current behaviour: `'plain`, a lone `'`, or only apostrophes with nothing after them stay as they are, and so does a bare `=A1`. Tests should check that `'`, `''` and `'''` before `=` survive a round trip through export and import, and that the expected export for `''=A1` becomes `'''=A1`.